When the assembler applies an options file's bit_settings, the forced cells are gathered in a separate list of their own and then carried over to the settings vector the caller passed in. For large forcings that doubles the storage and adds a copy. The forced cells should land directly in the caller's settings, after whatever the caller already had there. A file that fails partway must leave the caller's settings exactly as they were, with no cells from earlier sections left behind. This matters because the caller may keep using its vector after catching the error.

Today ASM_FORCED_BIT_LIST is a typedef for a vector of ASM_FORCED_BIT, each holding an address, a value and a sequence number. Helpers such as asm_reserve_cells grow it, and the walk probably converts it into DB_BIT_SETTING entries for the caller at the end. The caller's settings vector and the forced list are separate storage. That separation is also why a fault can't leave stray cells in the caller's vector at present. Once I write into the caller's vector, I lose that for free and have to keep it on purpose.

My plan is to make ASM_FORCED_BIT_LIST a small class. It stores each cell's address and value as a DB_BIT_SETTING, which is the form the bitstream wrapper takes, and keeps the sequence numbers in a parallel vector. A list can be built over a caller's vector and then starts at that vector's current size. Its clear() resizes the vector back to that starting point, which is how the caller's prefix survives a fault. A default-built list, or one that is copied or moved, keeps its own storage so that no two lists share a caller's vector. I considered keeping the old vector and only copying at the end, but that copy is exactly the cost I want gone. reserve_more grows at least twofold, so repeated sections still get amortised growth instead of an exact reserve each time. The fault path in apply_bit_settings still needs a look to make sure it really truncates back to the starting size before the exception leaves.

Indexing and iteration now return ASM_FORCED_BIT by value, because no such object is stored. Any range-for that binds a const reference to a cell now binds it to a temporary, and can take a copy instead; resolve_address_reference is one such loop. Code that changed a cell's value in place has to call set_value. parse_address_1d switches from asm_reserve_cells to cells.reserve_more. Other places that use the old typedef's vector interface probably need the same treatment, and I need to check them.

The test should cover three things. First, the caller's vector starts with one entry, {7,1}. Second, a file whose first bit_settings forces addr 1:2 and whose second forces index 1000, past a 1000-bit image, throws MSG_INTERNAL_ERROR_EXCEPTION mentioning "Forced bit index 1000" and leaves exactly the one original entry. Third, a good file forcing 1:2 to 2 then appends {1,0} and {2,1} after {7,1}. Together these show that cells land after existing settings, keep the file's order, and that an earlier section's cells do not survive a later fault. I'll also say in the header comment that the forced cells go straight into the caller's settings.